When the leaderboard is switched back to a segment it showed before, or to another time scope of the friends board, it goes blank while the new answer is awaited. That is intended. But if that answer fails, the board can stay blank for good instead of showing the error notice, and later refreshes that also fail may not bring the notice back. The user sees an empty screen with no explanation. A failed answer should always end in the error notice, with the filter still shown. Once the server is reachable again, a refresh should show the board.

The data source already has a test for a failed request ending in the error notice even behind an earlier state. What it does not cover is the blank state that a switch produces. After a switch of segment or scope to records kept from an earlier answer, the source shows no placeholders while it waits. My guess is that the decision to show the error notice depends on something that path never sets up. It may be whether placeholders were showing, or whether kept records exist for the target. A failure then falls through and leaves the header empty. I still need to confirm the exact condition in the source. The fix is to make any failed answer that leaves the board with nothing to show produce the error, whatever led to the blank state.

I would rather fix this at the point where a failure is turned into a display state than special-case each switch. There are at least three ways to get there. One is switching from friends to global and back. Another is from global to friends and back. The third is changing the friends board from today to weekly, where both scopes came in one friends answer. If each path had its own rule, the next path added would break the same way.

The edge cases matter. In the round-trip cases, the request for the other segment also fails first and shows the error. The switch back must then clear that to blank rather than keep the stale error. Only after its own failure should the board show the error again. Refreshes after that must each fail into the error, not flip back to blank. They must also report exactly one outcome, which is not ok, per refresh, so the completion is neither dropped nor doubled. The filter stays visible throughout and the rows stay empty. Recovery must respect what the user chose. In the scope case the refreshed board shows the weekly records p10 and p11, not today's.

The test loops over the three cases with a scoped trace. Each case starts with a fresh fake fetcher and a cleared outcome list. It loads the kept segment successfully, with a friends model holding records for today and weekly, or with a global page. Then it switches and checks that the header is blank while waiting. It fails every pending friends and global request through one helper and expects the error header, empty rows and the filter. It then runs two failing refreshes and checks the header and the single failed outcome each time. Finally a successful refresh must show the right header.

The test lives only in the data source tests. The screen tests and the sign-in tests are changing around it, but this behaviour is about the source's own states, so I keep it here.